The JSON readers for unsigned integers of different widths each repeat the same range check and error message, and each one writes its upper bound into the message as literal text. For read_u8 that is "255" and for read_u32 it is "4294967295". It is easy to get the digits wrong or to let them drift from the real limit. I want a single range check that all the narrow unsigned readers share, with the message text taken from the actual limit.

Right now read_u8 and read_u32 both call read_u64. Each compares the result against std::numeric_limits of its own type and, on a failed parse or an out-of-range value, returns fail(invalid_type(key, ...)) with a hand-typed message. The two bodies differ only in the bound and the literal. I'll pull the shared part into a helper in an anonymous namespace that takes the maximum as a uint64_t. It returns the widened value, and when the check fails it builds "an integer from 0 to " + std::to_string(max). Each reader then passes its own numeric_limits max, forwards the error with fail(number.error()), and narrows with static_cast. The cast is safe because the helper has already rejected anything above max. I considered a template on the target type, but a runtime bound is simpler. It also keeps the helper non-generic, and the narrowing stays visible at each call site.

A failure inside read_u64 itself is still replaced by the range message, as it is today. The messages should come out the same as before: to_string of the uint8 max gives "255" and of the uint32 max gives "4294967295". read_i32 stays as it is. Tests should pin the boundary values 255 and 256 for u8, and the uint32 max and max+1 for u32, with the exact error text. They should also cover a negative number and a non-integer input.